Batch Replace and Assign on a yes/no field do not always read the stored flag as "True" or "False". Only one storage form becomes the word. Other forms reach the edit as raw text such as "1". Export already handles every form. Batch edits should read stored values exactly as the export writes them, so both agree and round-trip cleanly.

Today ReplaceInField and AssignField turn the stored value into text with a local valueText helper. It returns empty only for an invalid QVariant. For a Boolean column it gives "True"/"False" only when the value's type is LongLong. A flag that comes back as Bool, Int, UInt, ULongLong or Double falls through to toString(), so the search text or the assigned text can be "1", "0" or "true" instead of the words. ExportValueText already has the fuller rule: it treats null or invalid values as empty and maps Bool, Int, UInt, LongLong, ULongLong and Double through toDouble() != 0. Two readings of the same value have drifted apart.

I'd rather not patch valueText to match, since that keeps two copies. I'll move the export logic into a shared ColumnValueText(kind, value) next to ColumnValueFromText, which is its inverse. ExportValueText then becomes a thin wrapper, and both batch operations call the shared function with the column kind they already compute. A text stored in a flag column still passes through as its own text. Tests should check that a Boolean value stored as Int, Double or Bool reaches Replace and Assign as "True"/"False", that a null value reads as empty, and that export output stays the same.